The command-line converter mishandles several cases that the editor window gets right. A score whose page setup cannot produce a page, such as margins that leave no room, is still converted instead of being refused with the reason. Headers and footers print the file name exactly as typed on the command line, not the full path the window shows. Asking for page 0 as a BMP or PCX is accepted even though those formats have no header/footer page. A failed PDF export only says "cannot write" and never gives the reason. Each of these should match the window and give a clear error.

Today OpenForOutput takes whatever OpenForDisplay returns and builds pages from it whenever the load succeeded. OpenForDisplay now checks the page data with PageDataProblems and stops before pagination, leaving the problems in opened.pageProblems. If the converter ignored them it would draw on a page the page setup dialog would never allow. So I report each problem through host.message as an Error with an OK button, which the command-line host probably prints, and return nullptr. The caller already treats nullptr as a failure.

The header and footer text takes its file name from settings.textEnv.filePath. Right now that is the raw argument, often a relative path, so the output differs from the window, which uses the full path. I make it absolute with std::filesystem::absolute and normalise it with lexically_normal. I use the error_code overload so a failure never throws; in that case I keep the path as given. This needs the <filesystem> include.

In ConvertToPicture the page range check tests o.print before the extension is known. A BMP or PCX is always the black-and-white print picture, so page 0 slipped past the check even though that picture has no header/footer page. I compute ext and print first and use print in the check, so page 0 for those formats fails with the same "does not exist" message. SetUpPagePicture now takes a further budget argument, so the screen picture path passes PagePictureBudget(). I still need to confirm what that budget limits.

For PDF, WritePdf used to run PrintScore against a quiet, permissive host and return only a bool. It now takes the host, checks the page data, tries to open the file so it can say why it cannot be written, and lets PrintScore report refused pages and memory failures itself. The converter therefore passes host and drops its own generic message, since that would repeat a reason already printed.

Tests should pin down four things:
- A file with margins too long or too wide exits 1 with the page problem text and writes no output.
- Page 0 to .bmp or .pcx is rejected, while page 0 to .png without print still works.
- A PDF to an unwritable path gives the reason and exits 1.
- A header using the file path shows the absolute, normalised path when the input was given relatively.